Nothing covers the hack running inside the daemon's settings program. That program starts the chosen hack in its small preview pane, passing the same command as usual (with --root still on it) plus --window-id naming the pane. We need an end-to-end check that the scene is drawn inside that pane and nowhere else, and that closing the settings program ends the hack. Separately, the activate/deactivate test holds the whole deactivate-to-gone sequence to a fixed time. That time mostly measures the daemon's own steps, so it should only require that the hack goes away.

The activate/deactivate test sends -deactivate, then waits up to 5s for KovessaProcesses() to reach zero. It also times that wait and fails if it took 3000 ms or more, recording the figure as deactivate_to_gone_ms. The comment next to it already says the span includes the daemon's own command and its graphics process signalling the hack. It also says the hack's own part, signal to gone, is held to a second in a test that sends the signal itself. So this bound mostly measures xscreensaver rather than our code, and it duplicates a tighter check elsewhere. I'm dropping the timing, the RecordProperty call and the Clock alias. I keep the comment and the 5s wait for the processes to disappear, followed by the check that the recording is still.

The missing coverage is xscreensaver-settings. Its preview pane runs the configured hack with --root still on the command line and --window-id giving the pane. If our hack let --root win, it would draw over the whole root window instead of the pane. Or it might not draw at all. Neither case is tested today.

Finding the pane needs a window id, and the settings program doesn't publish one in any easy way. The command line it gave the hack does. I'll add a PreviewPane() helper. It walks user_.Processes("Kovessa.scr") and reads each /proc/<pid>/cmdline, splitting on NUL bytes. It takes the argument after --window-id and parses it with strtoul in base 0, so a hex id with 0x and a decimal id both work. It returns 0 when no process has the flag or the flag is the last argument, so WaitUntil can poll it. That needs the fstream and cstdlib includes. It returns the first match. I expect only one hack under the settings program, but that should probably be checked if the pane ever shows more than one.

The test skips if /usr/bin/xscreensaver-settings isn't installed. It starts the daemon, then starts the settings program with SDL audio sent to the disk recording, as the other tests do. It waits up to 20s for a pane id. WindowGeometry gives the pane's position relative to root, and the test waits for the pane's centre to be lit. It saves a screenshot before asserting, so a failure leaves an artifact to look at. It then expects glow pixels inside the pane. It also samples the settings window's face halfway between the screen edge and the pane's left edge, and expects that spot to be lit too. That is the check that catches a hack which took --root and blacked out everything.

Closing is the other half. The pane is a child deep inside the settings window, and a close request only makes sense on the top-level window a window manager would frame. The helper library needs a TopLevelOf() that climbs XQueryTree parents until the parent is root or missing. It frees the children list on each step and falls back to the current window if the query fails. With that, the test sends a close request to the top-level window and expects the settings program to exit within 10s. It then expects no Kovessa processes within 5s, with KovessaLeft() explaining any that remain.

The points the test pins down are these. The pane gets the scene even though --root is present. The area outside the pane is untouched. Ending the program that owns the pane ends the hack and leaves nothing behind. Reading the id from the hack's own arguments, rather than guessing from the window tree, ties the checks to the exact window the hack was told to use.